The configuration-writing tool cannot set the size of the raindrops. It handles density, speed, lightning, sound, strike delay and volumes, but the drop radius has to be changed some other way. Users who script their setup should be able to give a minimum radius and a spread in one argument, in the same MIN,SPREAD form that strike-delay uses. The usage text and the header comment should list the option too.

Today main walks argv and maps each flag to a setter on options. Value flags like --density and --speed use std::atoi and then skip the value with ++i. --strike-delay already takes a MIN,SPREAD pair, so the drop radius should use that same form and read both integers at once. I'll parse it with std::sscanf using "%d,%d" and return Usage() unless exactly two fields match. That rejects a lone number or text that isn't a number, where atoi would quietly give 0. On success I call SetMinDropRadius and SetDropRadiusSpread. The ++i goes on the final setter, the same trailing-comma form the other branches use. The "&& value" guard keeps a bare --radius at the end of argv from reading past the end. I'm not checking for negative or zero values here. That is probably the options' own job, and I still need to look at whether those setters clamp.

The file's header comment and the Usage() string both need the new flag. I'll rewrap the usage lines so --radius sits next to --density and neither line gets too long. A test should check three things. "--radius 2,3" stores minimum 2 and spread 3. "--radius 2" or "--radius x,y" goes to the usage error. A trailing "--radius" with no value doesn't take the next argument.